The debugger page can only stop a run at the user's own breakpoints, and only while breakpoints are switched on. That makes it impossible to offer a one-off stop, such as "run to here" or stepping over a subroutine call, without touching the breakpoint list. The run should also stop at such one-off places even when breakpoints are switched off. Any stop should forget them, so a stale one never fires later. The page also needs to tell a stop at a breakpoint apart from a stop at a one-off place, so it can report and react correctly.

Right now tarvo_run takes the fast path through cursor.RunPasses whenever useBreakpoints is zero or breakpointCount is zero. Otherwise it calls cursor.RunUntil with a predicate that looks only at the breakpoints table for the current PC. The only outcome it records is the boolean stoppedAtBreakpoint, set when fewer than count instructions ran, and tarvo_stopped_at_breakpoint exposes it. There is nowhere to hold a one-off stop, and with breakpoints off the slow path never runs at all, so no stop could fire anyway.

I'll keep the temporary stops in their own small object, reached through a page-wide accessor in a new web header, rather than writing entries into the breakpoints array. Borrowing the array would mean tracking which entries were the user's and restoring them, and it would bend breakpointCount. A separate object can also match on more than the PC, because its Reached check takes the whole CPU. That probably matters for stepping over a call, which has to tell apart recursive visits to the same address. The fast path now applies only when breakpoints are off and no temporary stop is set. The predicate checks breakpoints only when breakpointsOn holds, and checks temporary stops always. The rule that the very first instruction never stops still comes from RunUntil, so a run can go on from where it stopped.

The boolean becomes a reason code: ran on, stopped at a breakpoint, or stopped temporarily. After a short run I ask Reached again on board.cpu to pick the reason. If a breakpoint and a temporary stop share the place, the reason comes out as temporary, which seems the more useful answer to the page. I then clear the temporary stops on any stop, whatever its kind. When a run uses up its whole count without stopping, they stay in place, so a long run split across many tarvo_run calls still stops where asked. The early return for a stopped board or non-positive passes leaves the reason at ran-on.

tarvo_stopped_at_breakpoint gives way to tarvo_stop_reason. The page script, and probably the list of exported functions in the build, need updating, and the script needs a way to set temporary stops. Tests should pin down four things. With breakpoints off, a temporary stop still halts the run and reports the temporary reason. A breakpoint stop reports the breakpoint reason and also clears pending temporary stops. A run that completes keeps them. The first instruction is never stopped at.